In the main window, laying out a form is awkward today. Zones on the sheet can only be changed one at a time, through the zone editor. There is no way to take a change back, no view that lists what the validation rules currently object to, and no menu command to run validation, fit the page or show it at true size. On a first run, with nothing saved yet, the window also opens at whatever size the stored-placement logic gives it. That size can be too small for the menu bar and the sheet.

What is wanted:
- Direct editing of zones on the sheet, with undo and redo in an Edit menu.
- A panel, always up to date, that lists each problem and notice.
- A double-click on an entry in that panel selects the zone it is about.
- A View menu with zoom commands.
- A Validate item in the File menu.
- A sensible, centred default size for the window on first launch.

At present frmMain builds an MDI area, the menus and the status bar, and then reads its placement. There is no editing model behind the window. The sheet view (factura) is the only thing that knows about zones. Any change goes through the zone editor and goes straight into the store with no history, and findings from validation are not shown anywhere while the operator works. The window also has no View menu. The sheet's zoom is fixed at the screen DPI, so there is nothing for fit-page or true-size commands to act on.

My plan is to give the window one FormEditor. It owns the undo history, the selection and the live findings, and it takes the session and validation_.grid. The window holds a single instance rather than one per sheet. That way the Edit menu's undo and redo actions can come from its QUndoStack through createUndoAction and createRedoAction. The shortcuts are Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z. The history's own actions already enable themselves and relabel themselves, so I don't need to manage that by hand. I register both in controls_ so that tests and EnabMenu can reach them by name.

The problems panel is a right-hand QDockWidget holding a QListWidget with word wrap on and no eliding, because findings can run over several lines. I build it in buildEditing before buildMenus. The View menu reuses the dock's toggleViewAction as "Panel de problemas", so the dock has to exist first, and so does formEditor_.

refreshProblems clears the list. If no form is open (FormIDActual == 0) or there is no sheet, it resets the title and returns. Otherwise it adds one item per finding. The icon is critical for a problem and warning for a notice. The text is trimmed and CRLF is normalised. The item stores the first zone of the finding under Qt::UserRole, or 0 when the finding has no zones. The title shows the count. A double-click selects that zone and gives focus back to the sheet, so the arrow keys work at once.

The findingsChanged signal drives the refresh, and I also call it from EnabMenu. That way, closing a form empties the panel. EnabMenu also enables Validate, Fit Page and True Size only while a form is open. The zoom lambdas check sheet_, because it is a QPointer and may be null.

For the first placement I check whether the third placement key exists under "Settings/". If it does not, I size the window to at least the menu bar's hint plus 40, or 1100 wide, by 820 high. That size is bounded by the available geometry minus 20 by 40. The window is centred on its screen, falling back to the primary screen, and placedAt_ is updated so that writePlacement does not count it as moved. Which key index is the right one to test still needs checking against kPlacementKeys.

Other files change with this. The header needs the new members and accessors. factura needs setEditor, a zoom factor in pixelScale, an overlay that lets the mouse pass through, mouse handles and keyboard focus.

The test should drive a real drag on zone 022 and check the following:
- The drag snaps to columns in the store.
- It selects the zone.
- It sets the modified flag.
- It leaves exactly one history entry.
- Undo puts the zone back and clears the modified flag.
- The arrow keys step the selection.
- A step that is refused stays silent.
- A rule broken with Shift+Up shows up at once as a single entry in the panel.
- A double-click on that entry selects its zone.